The export rewrites every line end as CR LF. A file with LF, CR or mixed line ends comes back changed even where its lines were only copied. A last line that had no line end gets one. Anything behind the TRLR line is dropped. The export should keep copied lines byte for byte, including their own line ends and a missing final one, so the output matches the input wherever nothing was rewritten.

Today the LineCopy test expects the copied note and its CONT line to come out with CR LF each, although the input separates them with LF and the CONT line has no line end at all. So the copy path rewrites line ends instead of taking them from the source. I want copying to reuse each line's own end and to leave the last line open when the source left it open. The test's input then uses a lone CR between the two lines, and the expected bytes become exactly that input tail, "0 @N1@ NOTE x\xE4\r1 CONT y".

That is the point to pin down: a non-LF end passes through, and a final line without an end gets none added. The skipped INDI record must still write nothing. Lines the export builds itself still need some end. Probably the sensible choice is the file's first line's end, set on the writer, with part outputs inheriting it. The encoding tests and the kUtf8Output expectations then move from CR LF to the source's ends.

Records behind TRLR should be kept, with TRLR written again at the end. If the output so far ends open, the rebuilt TRLR line first needs a line end. The reference index then also has to read past TRLR. The import log should report the record behind TRLR.